The core and platform directories have grown into flat piles of headers. They are being regrouped into subfolders: core into database, schema and session, and platform into system and widgets. This file's includes need to follow the new locations so the build keeps working.

Today this file, which sets up two offscreen screens side by side and opens windows over host windows, includes headers by their flat paths, such as "core/db.h", "core/session.h" and "platform/screenfit.h". Once the headers move into subfolders, those paths no longer resolve. I map each include to its new home. apppaths and db go to core/database, createtables to core/schema, session and syspara to core/session, messages to platform/system, and screenfit to platform/widgets. The shell includes stay as they are.

I could add the new subfolders to the include search path and leave the short names, but then two headers with the same base name in different folders could clash. That would also hide where a header actually lives. Full relative paths keep it explicit. Other files that include these headers probably need the same update, and that still needs a project-wide check. The build system may also list the header files and need its paths updated. The real test is that the project compiles and this run still starts with both screens set up.